A cascade run inside a transaction that is already open should nest instead of only joining it. If the cascade fails partway, only its own statements should be undone, and the outer transaction should carry on with its earlier work intact. Today callers expect no nesting at all, so one failed step inside a larger unit of work cannot be contained.

The test currently says a cascade inside an open Transaction joins it. It pins down that opening a second Transaction on the same connection fails ("no nesting"). So a failing cascade inside the outer transaction has no rollback point of its own. Callers such as the RunAtomically wrappers and AllocateIds, which checks InTransaction before taking its own, probably want a failed inner step undone without losing the outer work. I want the cascade to take its own nested scope, probably a savepoint, when the connection is already in a transaction. On failure it rolls back to that point and leaves the outer transaction open.

The test should run a successful cascade (row 3) inside the outer transaction. Then it runs a failing one whose first insert (row 4) succeeds before an insert into a missing table fails. Read through probe_.connection() inside the still-open transaction, the count must be 3: row 3 kept, row 4 undone. After the outer transaction goes out of scope without committing, the count must fall back to 2. The inner rollback must not end the outer one, and both backends must behave alike.